Since expected hours now follow the settings (each weekday's own hours, weekday holidays expecting nothing, "Recupero" drawing the day's hours), months already in the archive keep the values they were saved with, and nothing in the month view brings them into line. The month view needs a "Ricalcola ore previste…" command that lists the month's lines whose expected hours differ from the settings, old and new side by side. It rewrites them only after confirmation, with "No" as the default, and as one undoable change. Separately, the month counters should count a "Permesso" as a day of leave.

The month view's tests still describe the old rules. The March 2008 fixture comment calls a generic "Permesso" a worked day. The summary expects `lblVari` at 1, so only one of the two permission dates counts. Under the new rules a permission is leave, so 11/3 and 13/3 should both count and `lblVari` becomes 2. I'm rewriting the comment to say the counters count dates, not lines: five worked dates with the split 5/3 counted once, the flagged rest counted among rests and skipped rests only, and the two permissions. The other expected values in that table stay as they are.

The bigger gap is that existing lines carry whatever expected hours they were saved with. The entry forms now derive the hours from the date. A weekday holiday gives 00.00.00 unless the holiday option is set, "Recupero" gets the day's hours, and a second line on a date gets only what the first line hasn't already taken. A user who changes their settings, or whose archive predates these rules, has no way to bring a month into agreement except editing each line by hand. I'm adding a button to the month view that applies the same rule to every line of the displayed month. I'm not putting it in the settings dialog because the month is the unit the user reviews and the backup covers.

The command lists first and asks afterwards, because a silent rewrite would overwrite values the user may have chosen on purpose. Each differing line is shown with its weekday, date, service and, for worked lines, the times, then old → new. The question follows, with No as the default. If the user accepts, all rewrites go through as a single change, so the backup holds the archive exactly as it was before any of them. If nothing differs, a separate message says the month already matches. Going through one change is probably also what lets the view refresh its counters at once.

The test data for December 2026 needs to cover several cases, with the settings at 7.12 Monday to Friday and nothing at weekends. A Monday that already matches (7/12) must stay put, and so must a Saturday rest at zero (12/12). Tuesday 8/12 is a holiday and should go to zero. The split 9/12 should keep 7.12 on its first line and give zero to its second. A "Recupero" on a Friday saved at zero should take 7.12, and a Monday saved at zero (14/12) should get 7.12. The list order follows the archive, and only the four changed lines appear.

The test must pin down several things. The button's label and its Alt+R mnemonic go through `VerificaMnemonici`. The exact text of the list, with \r\n separators, must match. The default button is No, and answering No leaves the archive's lines unchanged. A click answered Yes reports "4 righe riscritte" and produces the exact rewritten archive. The backup must equal the file content taken just before that click. `lblFisso` must show 28.48, which is four lines of 7.12, showing the view re-read the archive. A second click must give the "corrispondono già" message.

The test needs `core/Predefiniti.h` to build the weekday settings and a dated `Ambiente` so that 2026 is reachable. `Stato().ImpostaPredefiniti` must succeed before the view opens. The Mese form itself needs the new button and the rewrite logic, probably a core routine shared with the entry form's date rule. Those are still to be written and checked against the edit form's tests.